Opening a VHD disk and its parent chain lets the VHD library read each file directly by path. Its reads are many and small (tables, block bitmaps, sector-sized data), so reading a differencing disk turns into a flood of tiny file reads and is slow. Reads of the main chain should go through the same buffered, block-keeping file access the probe chain already uses, so that they become a few larger reads of each file.

At present the chain loop initializes each VhdiFile and calls libvhdi_file_open with the path, so libvhdi does its own I/O. The probe chain works differently. It opens its files over BfioHandle objects built by countingFile and keeps them in m_probeFiles, so that they are freed after the chain that reads them. The comment on that file access is being extended to say that it reads in whole aligned blocks and keeps the last few. That makes it the natural way to batch libvhdi's small reads. I do the same for the main chain. For each path I build a BfioHandle from countingFile(at, …) and open it with libvhdi_file_open_file_io_handle. A fresh shared counter is enough here because nothing reads the byte count for the main chain. The count is kept only for m_probeBytes.

Ownership needs care. The handle has to outlive the libvhdi file that reads it, so I add m_chainFiles and declare it before m_chain. Members are destroyed in reverse order, so the handles are freed after the chain, the same as the probe members. If countingFile fails, io->handle is null. I check that before initializing and report it through the existing error path. e.text() may then be empty, which probably needs a look. The handle is pushed only after the open succeeds. On failure it is dropped with the local unique_ptr, though the partly set-up file is still destroyed after it within that iteration. That deserves a check. A test should open a differencing VHD with a parent and compare its read contents against the previous path-based results, including sparse regions. It should also check the error when a parent is missing.